Listing a folder through the share mount gives names only. When the kernel asks for attributes along with the entries, it gets none, so a program that lists a folder and then opens or stats each file pays a separate lookup for every entry. A real network share answers a listing with attributes, so the mount does not behave like the shares it is meant to imitate. Listings should carry each entry's attributes when asked. A large folder read over several calls should resume where it left off and not start over.

Right now ShareReaddir ignores both offset and flags. It opens the folder in the source tree. At the root it first fills in the two extra names, kShareFsStatsName and kShareFsResetName. Then it fills every readdir entry, always with NULL attributes, offset 0, and no fill flags, and it ignores what fill returns. With offset 0 the library buffers the whole listing itself. So readdirplus never gets attributes from us, and each file the client then touches costs a lookup that also goes through CrossTheWire.

I want the callback to hand out real offsets. I'll number every entry by its place in the sequence: the added root names come first, then the readdir results. An entry gets its 1-based place as its offset. On a later call I skip entries until the place passes the given offset. When fill returns nonzero I stop, because the buffer is full, and that is exactly when offsets matter. Seeking with telldir cookies would avoid rescanning, but the added names have no cookie, and counting places keeps both kinds of entry in one scheme. The rescan on each call is the price.

When FUSE_READDIR_PLUS is set, I fstatat each name relative to the open fd with AT_SYMLINK_NOFOLLOW, matching lstat semantics. I pass FUSE_FILL_DIR_PLUS only if that call succeeds, and NULL otherwise. For the two added names, fstatat probably fails in the source, so they go out without attributes. That is fine, though ShareGetattr's handling of them still needs a look. Tests should check three things: a plus listing returns real attributes; a folder too big for one buffer lists every name exactly once; and the root still shows both added names.